The container reader fuzz harness carries its own scratch-file logic. It makes a temp file with mkstemp, then rewrites that file on every input. This logic is duplicated and tied to POSIX headers. The harness should use the shared way of turning fuzz bytes into a file path that the other harnesses use.

Right now the harness defines its own ScratchFile helper. It calls mkstemp on a fixed /tmp template, closes the descriptor, and caches the name in a function-local static. Each call to LLVMFuzzerTestOneInput then reopens that path with fopen in "wb" mode, writes the bytes, closes the file, and hands the path to LContainerReader::Open with the "secret" password. It pulls in unistd.h and cstdio only for this. Other harnesses probably need the same plumbing, so I'm moving it behind a common FuzzInputFile(data, size) helper in FuzzInput.h. It returns the path, or an empty string on failure.

Once the helper owns file creation, the ScratchFile helper, the static cache, and the fwrite/fclose code all go away. So do the unistd.h and cstdio includes. The early return of 0 now checks path.empty() instead of a null FILE*. From Open onward, the walk over entries is unchanged. I still need to confirm the helper writes zero-length input correctly and that it truncates stale bytes from the previous run. The old code did that truncation by opening with "wb", so I can't lose it. It is also worth checking whether the helper reuses a file or creates one per call, because per-call creation could leave temp files behind. The seed corpus should still reach entry iteration.